Applying many short spans to a paragraph, such as every keyword match in a highlighting pass, is slower than it needs to be. Each span re-interns its run state, and when it falls inside a single existing run it adds its run and the run that restores the following state as two separate insertions, each shifting the rest of the run array. On paragraphs with many runs and many matches this adds up. Spans should be applied more cheaply, and the resulting runs must stay exactly the same.

Today putRunInForce takes a full RunState. It looks up the interned reference of the state in force at `to` (interning the start run only when no run is in force there), interns the new run's state, then finds `first`, the run index after `from - 1`, and `last`, the first run not before `to`. If runs lie in that range, it overwrites `first` and erases the rest. Otherwise it inserts at `first`. Then, unless a run already starts at `to` or `to` reaches the paragraph length, it inserts the put-back run at `first + 1`. In the common keyword case no run starts inside the match, so this costs two inserts, and each one memmoves the whole tail of the array.

I'll split the function. A new overload takes the already-interned `state` and `after` references, so callers that reuse a state, probably the keyword pass going through a span-state helper, can skip interning on every match. The existing RunState overload computes both references and forwards to it. In the no-overlap branch with a needed put-back, I'll call a new array method that inserts both runs with a single gap-opening move and then return early. The set/erase path still inserts the put-back separately. That's acceptable because it's the rarer case. The local runAfter helper goes away. The run array is getting its own binary search, and runAfter should probably come from there now. I still need to check where it ends up declared.

The edge cases are the same as before. No put-back when a run already starts at `to` or when `to` is at or past the length. The pair keeps order: `from` at `first`, `to` at `first + 1`. Tests should compare the runs produced for a match inside a run, at the paragraph end, next to an existing boundary, and across several runs, and check they are identical to the current output.